When the system refuses memory, the PNG encoder's row filtering cannot fail cleanly. Its scratch buffers grow with throwing allocations and have no refused-memory result. A large or hostile image should end with a reported memory error that callers can handle, not an exception or a crash.

Today ScratchBuffer::at_least grows with std::make_unique_for_overwrite, which throws std::bad_alloc when memory is refused. Nothing in the encoder path catches that. The rest of the encoding work is moving to Result and memory_refused(): PixelBuffer::zeroed, the padded frame, and the new PngEncoder::encode. So the filter is the odd one out. I'll allocate with new (std::nothrow) and return null on refusal. When that happens I set size_ to 0, because the old bytes are already released by the reset. The header comment has to say that what was held before is gone. Setting size_ to 0 also means a later call retries instead of trusting a stale size.

Checking every at_least call inside filter_row would scatter error handling through the hot loop. Instead I'll add RowFilter::reserve(row_len). It takes 4 × row_len for the candidate rows and row_len for the zero row up front and returns false on refusal. After that, filtering rows of that length allocates nothing. The encoder has to call reserve before filtering and map false to memory_refused(). A test should pin down that a refused at_least returns null with size reset, and that after a successful reserve, filter_row needs no further growth.